The TLS engine writes straight into the program's log and keeps its protocol state in public fields that tests and the CSTA link poke directly. The engine should take its logging from whoever creates it, and keep its state private. The shared test helpers need to keep working under that, routing engine lines into the log file as the CSTA link does and still letting tests inspect handshake state.

Today the test helper header calls LoadOwnIdentity with just the DER chain and key, and tests reach into TlsConnection for fields like serverRandom, sessionId and masterSecret. The engine is being reshaped: its constructor and LoadOwnIdentity take a TlsLog (enabled, write, prefix), and handshake state moves behind a test peer. So the helper has to supply a log and offer a way into the handshake state. I add a testLog(prefix) that enables levels at or below currentLogLevel() and forwards to writeLog. That way LogCapture-based assertions such as "Unknown Cipher" still see the lines. PbxLink's version also calls writeLog with empty text for suppressed levels to start the log clock. The tests probably don't need that, so I leave it out.

I also add handshakeOf(connection), a thin wrapper over TlsConnectionTestPeer(connection).Handshake(). It returns a reference, so it must not outlive the peer's target; the temporary peer is fine only if Handshake() returns a reference into the connection itself, which still needs a check. Tests should confirm prefixed lines like "S: " reach the capture.